The solver's stage timings say only that the stepping thread waited for the other workers and that workers idled inside passes. They do not say why. I need to know whether the cause is an uneven split, late worker starts (polling, asleep, or descheduled), or workers waiting on earlier ones. That is what tells me which fix to make.

StageTimes reports passes, pass_wait and worker_idle, copied from the pool's times() in SphSolver::stageTimes(). That is enough to see that idle time exists, but not to attribute it. Probably WorkerPool::Times now also tracks the per-pass imbalance, each non-stepping worker's start delay, how it met the pass (kPolling, kAsleep, kDescheduled), a delay histogram with kStartKinds × kDelayBuckets entries, and waits in waitForEarlier(). I want StageTimes to carry all of these as plain fields, so the public NxFluidStageTimes, FluidImpl::getStageTimes() and the benchmark counters can pass them on.

The histogram I keep as a fixed [3][7] array and fill with a memcpy guarded by a static_assert on size. If the pool's bucket layout drifts, the build fails instead of the copy going wrong. The public struct gets no histogram and no earlier_waits count. The test should pin down four things. Every run reaches every worker exactly once, and a worker past waitForEarlier() sees what every earlier worker wrote before arrive(). Starts total runs × (workers − 1) and match the histogram sum. Long gaps produce some asleep starts.